Finding the geoid area for a point is slow on large models. Every lookup tests the point against the polygon of every area, and inside the chosen area it tests the triangles again. Lookups happen per point of survey data, so the cost grows with the number of areas times the number of points. The lookup should stay exactly as it is now: the same area chosen, the same triangle chosen, the same interpolated geoid and vref values, and the same nearest-centroid fallback. It should scale with the areas actually near the point, not with the whole table.

Today each GeoidArea keeps an SBox of its polygon and an SBox per triangle. The search probably runs PointInBoxedPolygon over every area in table order, so the box rejects quickly, but each call is still paid once per area. The triangles keep their corners in trianglePoints, while the stations they came from are found again through triangles(). Two things cost time. The first is the linear walk over all areas. The second is the per-polygon test, which redoes edge work that could be done once at load.

I am replacing the boxes with an SPreparedPolygon for the area and for each triangle, built once at load. The tests rename PointInBoxedPolygon to PointInPreparedPolygon, and its box still sits at prepared.box. I also store triangleStations, which are indices into the sorted stations, so interpolation can take the stations without rebuilding the triangles. For the candidates I am building a uniform grid over the area boxes. Each cell lists, in table order, the areas whose box reaches into it, stored as m_cellStart and m_cellAreas.

A spatial tree would also work, but a grid is simpler. It is built once in buildAreaIndex after the areas exist and before the model is shared. Keeping table order matters because the first holder wins today, so areasHolding must return the holders in that same order into the per-search scratch vector holders. That keeps CGeoidSearch free of allocation per call and keeps the model read-only. Non-finite points must fall back to testing every area. gridColumn and gridRow only take finite coordinates within range, so points outside the grid need clamping or an early miss, and I still need to check how they clamp. nearestCentroid keeps the first of equals.

The tests should pin down that the prepared test agrees with PointInPolygon on edge and vertex points, for areas and for triangles. The fuzzer should check that triangleStations match tri. Each triangle of every line shape should yield its own plane's values.